When a database server accepts the connection and then stops answering, opening the database hangs for the client's minutes-long default. A read-only file or a file from another engine version fails only with a generic message. Each of these cases should fail quickly with a clear Portuguese explanation.

Today CausaErroBanco distinguishes a missing file, a non-database file, an unreachable server, a file in use, a shutdown and a lost connection. Anything else falls into Outra. A frozen server is only noticed after the client library's own long timeout. A read-only file and an ODS mismatch also come back as Outra, so the user sees raw engine text. I am adding three causes to the enum in this header. ServidorSemResposta maps from isc_connect_reject. SomenteLeitura maps from isc_no_priv, but only when the access argument is "read-write", because a missing SELECT privilege must stay Outra. VersaoIncompativel maps from isc_wrong_ods.

To bound the wait, I am putting isc_dpb_connect_timeout into every attach's DPB. The seconds live in a single constant, SegundosEsperaServidor, so that TextoFalhaConexao can quote the same number. I am also exposing AnexandoBanco(), backed by an atomic counter, so a signal handler can tell that an attach is in progress. The tests should pin each status vector to its cause. They should also check that attaching to a silent listener fails with ServidorSemResposta within the timeout plus a margin.